Two integration tests each build a Sharp snmprec recording that also answers hrPrinterStatus. One is the window test that adds and removes a detected printer. The other is the service test that detects a printer and then adds it. Each does this with its own copy of the same inline code that splices a line into the file by byte offset. The duplication is fragile and makes the tests harder to read. A shared test helper should produce this answering recording so both tests rely on one tested behaviour.

Today detectAddRemove opens the fixture sharp.snmprec with QFile and reads all of it. It finds the first line that starts with the 1.3.6.1.2.1.25.3.5.1.2. prefix, which is the error-state column, and inserts "1.3.6.1.2.1.25.3.5.1.1.1|2|3" just before it. It writes the result to public.snmprec under the temp root and hands the QFile's fileName() to the SnmpSim agent. The service-side detectionThenAdd does exactly the same thing, with a near-identical comment about why the line is needed: detection of an unlisted model looks for hrPrinterStatus, and the recording lacks it. Two copies of this byte splicing will drift. The lookup of "\n" plus the prefix also quietly depends on the OID not being on the first line, because the +1 offset otherwise gives 0.

I'll move the splice into a small support header, tests/support/SnmpRec.h, with a function test::SnmpRec::writeWithPrinterStatus(source, destination) that returns bool. Each test can then write one QVERIFY and keep the destination path as a plain QString to pass to agent.start. I'm choosing a helper over a checked-in fixture with the extra line, because the trimmed recording is also read by another tool and should stay as recorded. The helper has to fail, not write a half-built file, when the source can't be opened or the error-state OID is missing. A unit test should pin down that the status line lands right before the first error-state entry, in sorted OID order, and that a missing anchor returns false. The helper also needs adding to the test support build, which probably still needs a look.